Four POS dialogs build the same row of mutually exclusive payment-method or operation segments by hand: supplier payment, customer payment, checkout, and cash in/out. The copies have drifted. Two nest a widget with zeroed margins, two add a bare layout. Only checkout states exclusivity explicitly, and CashDialog does not use a loop. Each dialog also includes QButtonGroup itself. The segmented choice should look and behave the same in every dialog, so its spacing, margins and one-checked-at-a-time rule live in one place.

In SupplierPaymentDialog I currently create a `methods` QWidget with a QHBoxLayout that has zero margins and spacing 4. I parent the three `pos::segment` buttons to that widget, put them in a QButtonGroup owned by it, and add the widget to the dialog layout. CustomerPaymentDialog does the same. CheckoutDialog and CashDialog add a bare QHBoxLayout with spacing 4 instead, and they parent the group to the dialog. QButtonGroup is exclusive by default, so the behaviour probably matches today. The structure still differs, and every new segmented choice would copy one variant or the other.

I'll add `segmentRow(const QList<QToolButton*>&, QWidget* parent)` next to `segment` in the pos widgets helpers. It builds a row widget with a zero-margin QHBoxLayout at spacing 4 and a QButtonGroup owned by the row, with `setExclusive(true)` stated outright. It adds each button to both the group and the layout, then returns the row. I chose a widget over a returned layout because then the group has a natural owner. Each dialog's layout can call `addWidget` uniformly.

In this file the buttons are now created with the dialog as parent. When the layout takes them, they are reparented into the row, so `m_bank`, `m_cash` and `m_card` stay valid. The clicked connections, the cash hint and its placement after the row stay as they are. The dialogs drop their QButtonGroup include, and the helpers file gains it.

Checkout and cash dialogs call `setChecked` before the row exists. The group then sees one button already checked, which is fine. Tests should pin down that clicking one segment unchecks the others in each dialog, that the segments remain findable by object name, and that `setMethod` still fires.